A replacing migration into the target database can report success when the target did not actually store what was sent. Suppose a trigger or a rule on a target table quietly discards rows. The insert statement still succeeds and the run says it is complete, but the table holds fewer rows. The same happens if another program changes the target mid-run. Worse, a target missing a table or a column is only found out after its tables have already been emptied. The run should refuse such a target before emptying anything. It should fail naming the table and rows a statement did not store, and it should note when the driver gives no row counts at all.

Today CReplaceTarget::Open connects through ConnectToTarget and then goes straight to BeginReplacing. That takes the file identity, sizes the statements and probes rollback before the tables are emptied. Nothing checks that the eight tables and the columns the insert statements name exist. A mismatch therefore shows up only as a refused statement, after the delete has run inside the transaction. Send calls database.ExecuteSQL and throws away the return value. It only wraps a CDBException in text naming the rows. So a statement the server accepts but does not fully store passes unnoticed.

The fix has three parts. First, right after the connect, I run CheckTargetTables through the same m_runner, so a silent server is still given up on rather than waited for. It is placed before BeginReplacing so nothing is emptied in a target that lacks a table or column. Second, Send keeps the count ExecuteSQL returns. It compares that count against the rows the statement held, last - first + 1. It throws a CDBException naming the table and the row numbers, formatted with GroupThousands, when fewer were stored. There is one wording for a single row and one for a range. Third, a negative count means the driver did not count. That is not a failure. I set a flag so the run can say it relied on the counts read back after commit instead. This stays alongside the per-statement check rather than being replaced by an end-of-run count check, because an end-only check would not tell which rows were lost. The per-statement check catches discards at the statement that caused them. The after-commit count is what catches other programs changing the table, and the run code handles that through CCountDiffers.

Send is static and runs on the runner's thread, so it cannot reach members directly. I pass the table name, first, last and a reference to m_bUncounted through the lambda captured in Flush. first and last are captured by value because Flush moves on before the statement ends. BeginReplacing resets m_bUncounted so a reopened target starts fresh.

Other pieces have to follow. The class declaration needs the wider Send signature, the flag, and the CountRows and RowsUncounted overrides. CountRows runs CountTableRows on the runner, so counting is watched like any other call. The dialog target's private row-counting helper moves into the shared TargetTables code, and CDialogTarget forwards both new calls to whichever target is active. The per-row target needs the same stored-count check in InsertRow. Whether other target implementations need the same overrides still needs a look. The run needs to count before the copy and check after the commit.

Tests should pin down the following. A statement whose reported count is below the rows it held fails and names the table with the first and last rows, or the single row. A count of -1 sets RowsUncounted without failing. A count equal to the rows held passes. A target missing a column fails at Open before any delete is issued.